When a zip archive has members but its end record says it holds no entries and has an empty directory, our reader lists nothing, restores "0 files" and reports success. Info-ZIP and 7-Zip both call such an archive damaged. That leaves a damaged archive looking like a valid empty one, and any members in it are silently dropped. The reader should report the damage. It should still recover the members that stand before that end record by walking their local headers. An archive made of nothing but an end record must stay a clean empty archive with no errors.

Today the end record's counts are taken at their word. If it claims zero entries and a zero-size directory, the listing finds nothing to list and extraction ends quietly. It does this even when local headers and a full central directory stand right before it. The reader has no idea that entries standing before an end record counting none is itself a sign of damage. The short-directory check only fires when the count exceeds what was listed or the directory is cut, and with a count of zero nothing is ever missing.

My fix records this as a reason in the end-of-archive analysis, alongside the other damage reasons such as "entries stand before an end record that counts none". When the analysis finds such a reason, ExtractArchive reports it once as E_BAD_FILE_HEADER. It does that before anything else and still reads what it can. When the damage means the end record is not the archive's own, the entries are left to their local headers rather than to a directory that lists nothing. ReportShortDirectory then has to stay silent whenever a damage reason has already been reported, so one fault isn't counted twice. I prefer this to simply distrusting a zero count everywhere. A bare end record must remain a valid empty archive, so the decision has to depend on whether local signatures actually precede it.

There are edge cases. A zeroed end record may still have a central directory before it, as with Info-ZIP output or our own writer's, or it may have none, as with a stored member followed by a fresh empty end record. Both must be flagged, and any file restored must match its source. The end record may also lie inside a member's data, for instance in an archive stored inside another. That one is not the archive's own, and I need to check that this case keeps going to the local headers rather than raising a false alarm.

The test takes three archives: one from Info-ZIP and one from our writer, of three members each, and one hand-built stored member followed by an empty end record. It zeroes the counts and directory size where needed. Where `unzip` is available, it confirms `unzip -t` rejects each one. Our reader must then raise at least one E_BAD_FILE_HEADER, and every restored file must equal its source. A lone end record must produce no errors at all.